When the machine is renamed, the single-instance lock file left behind by an earlier run still names the old host name. The program then refuses to start ever again, because it treats that lock as held. Starting should recover the way it already does after an empty or damaged lock file, while still blocking a real second copy.

Today SingleInstance sets the stale lock time to 0 and calls tryLock(0) on a QLockFile. When that fails with LockFailedError, it removes the lock only if getLockInfo cannot read an owner. QLockFile decides staleness for a lock from another host by age alone, and with a stale time of 0 such a file never counts as stale. So after a rename the file names a host that no longer matches, and nothing ever takes it over. The lock folder belongs to this machine, so no process on another host can really hold it. I extend the condition: also remove the file when the recorded host differs from QSysInfo::machineHostName(), then retry tryLock(0).

I keep removeStaleLockFile as the last step instead of deleting the file directly. My understanding is that it fails while a live copy here still holds the file, so a running copy on the same machine is not displaced. That part still needs a check on each platform. A test should write a lock file naming a different host and confirm that startup claims it. A second test should confirm that a lock held by a live local copy still makes m_first false.